The configuration reader can only parse a configuration file from disk. When the file lacks a required part, the fatal callback only signals that start-up must stop, not why. The agent therefore cannot tell the user what is wrong beyond the log. I want two things. Text already held in memory should parse with exactly the same outcomes as reading the file. Each fatal stop should carry a short, readable reason, such as a missing section or module list, for the user to see.

Today `ReadFile` reads the whole stream into `contents` and returns `NotFound` if the stream is bad. It then validates and parses in the same function: empty contents, or contents larger than `std::numeric_limits<uint32_t>::max()`, give `InvalidStructure`. I'll move everything after the read into a `Parse(contents, root)` and let `ReadFile` return its result. That way there is one parsing path and the two cannot drift apart. `Parse` resets `root` first, so a tree the caller passed in does not survive a failed parse. The test should hand `Parse` an empty dict to prove that.

For the reasons, `ReadModules` and `ReadProtocolTaviro` call `fatal()` with no arguments. I'll pass a string naming what is missing:
- "PKCS11Providers" for the module list
- the "ProtocolTaviro" section
- its own "PKCS11Providers" list

The log lines stay as they are. Every caller that supplies the callback then needs a signature taking `const std::string&`. That includes the test fixture's lambda and probably the start-up code that prints to stderr, which still needs a look.

The test should write the same text to a file and also pass it to `Parse`. It should then compare both the result and whether a root came back. The cases are a valid dict, empty text, text that is not a plist, and a plist whose root is an array.